Wherever the ellipsoidal shortcut oracle cannot rule out a foot landing near a carry, it currently gives up on the steady-point terms altogether and uses the terms of any points. That happens even when the ends and all the points involved are steady. The only extra uncertainty in that case is the foot's carry with the last move, about 5 cm, in the distances. Falling back to the loosest terms wastes tolerance and rejects shortcuts that are actually fine. Steady points whose feet may carry should get their own terms, close to those of steady points, in the plane bounds, the per-point arc tolerance and the block upper bounds.

The arc tolerance should also take the steady terms only where the point itself is steady, not just the start.

Today `TermsOf(bool)` has two outcomes. It returns `kSteadyPoints` when the points are steady and `kAnyPoints` otherwise. Callers fold "the feet stay clear of the carries" into that one boolean. In `BlockUpper`, steadiness of the segment and block is ANDed with `FeetClearOfCarries`. In `ArcTolerance`, `start_steady_` is ANDed with `clearance_[k] > reach`. So a steady block whose feet might carry drops straight to `kAnyPoints`. `PlaneBounds` behaves the same way: within the steady branch, if the inner conditions do not return, control falls through to `figures.With(kAnyPoints, seg.turn[0])`.

The header reasoning says the 5 mm figures for steady points cover Vincenty's nudges and perpend's last move. Where a foot may carry, the extra error is the carry of the foot with that last move, about 5 cm, and it lands in the distances only. So I am adding `kSteadyEnds{0.055, 0.005, 0.005}`: the steady terms with 5 cm added to the distance slop. A two-argument `TermsOf(steady, feet_clear)` returns `kAnyPoints` when the points are not steady. Otherwise it picks `kSteadyPoints` or `kSteadyEnds` by `feet_clear`.

I considered widening `kSteadyPoints` instead. That would loosen every case where the feet are provably clear, so a separate middle tier is better. Keeping the old one-argument overload lets the other callers stay as they are.

In `BlockUpper`, the steadiness of the ends and the block stays in its own variable. Feet clearance is only consulted when the block is steady, so a non-steady block still gets `kAnyPoints`. In `ArcTolerance`, the old condition never checked that P itself is steady, only the start. The steady tier now also needs `Steady(k, k + 1)`, and the clearance against `reach` chooses between the two steady tiers. This tightens one case: an unsteady P after a steady start, which the old code could give steady terms. In `PlaneBounds`, the steady branch now ends by returning the `kSteadyEnds` bounds with `seg.turn[1]`, the turn of steady points, instead of falling through to `kAnyPoints` with `seg.turn[0]`. The turn terms of `kSteadyEnds` equal those of steady points, so pairing it with `turn[1]` should hold. That probably still needs a check against how `turn` is indexed.

The header comments need matching text: the 5 cm in the distances, and the block bound's terms where the feet may carry. Any other caller that still ANDs clearance into `TermsOf(bool)` deserves a look, since it may deserve the middle tier too.

Tests should cover three cases. First, a steady segment and block whose feet lie within reach of a carry should now get a tighter bound than before, but one that still contains the true distance within 5 cm. Second, a non-steady point after a steady start should get the any-points arc tolerance. Third, the clear-feet case should be unchanged.